When an import's commit is stuck waiting on slow storage, every other command on that job waits with it. Cancelling or asking for a thumbnail hangs until the sync finishes, so the app looks frozen. Commands other than the commit should answer at once: a thumbnail request says "busy", and a cancel returns immediately. The commit still finishes its writes, and the staging folder is removed only after it is done. Separately, if a pipe sits where a stored thumbnail or asset belongs, probing it should report it as bad or corrupt instead of blocking forever on the open.

The import job's commit, `backup_import_commit`, walks the staged files, checks each target again, writes them into the asset store and syncs. As far as I can tell, the lock guarding `jobs_` is held for the whole commit, sync included. That explains the complaint: a thumbnail lookup or a `backup_import_cancel` issued mid-commit blocks on that same lock for as long as the disk takes. The same lock-held-across-IO pattern probably shows up in the drop journal, the tray uploads and the per-domain data backup writes. Those get their own tests elsewhere, so here I only deal with the import.

My plan is to keep the lock only for bookkeeping. The commit marks the job as committing under the lock, then does its file work with the lock released. While the job is committing, other commands see that mark. A thumbnail request answers "busy". A cancel detaches the job, so `jobs_.import_job` is empty right away, but it must not delete the staging folder the commit is still reading from. The commit removes that folder itself once it is finished.

I could instead make a cancel abort the commit midway. The commit's whole design rests on re-checks and crash-safe ordering, though, and an abort partway through its writes would leave a half-applied import that no one asked for. Letting the commit finish and answering the cancel at once is simpler, and it keeps the stored files consistent. After that, a second commit on the same id should say "no-job", because the job is gone.

The pipe case is a related hang. Opening a FIFO for reading blocks until a writer appears, and if that happens under a lock, everything behind it stalls. Probing helpers such as `local_thumb_state`, `read_capped`, `sha256_of_file` and `local_asset_state` should treat anything that is not a regular file as bad without opening it. The likely cleanest place for this is the file system's read path, refusing non-regular files with an invalid-input error. The helpers then map that error to the bad thumb kind and the corrupt asset state. I still need to check that each helper turns the error into those states rather than passing it up.

For the tests, I need a way to park a write mid-sync. A gating wrapper around the memory file system fits: it can be shut, waited on until a call is held, and opened again. The commit test begins, streams and finishes a job through the gated file system, then shuts the gate and starts the commit on another thread. Once the commit is held, the thumb request and the cancel run on a second thread. The test expects both to answer within two seconds, with the job cleared and the staging folder still present. After the gate opens, it checks that the commit returns `CommitResult{2, 0, 0, 0, 0}` and that both files landed with the right contents. Finally, staging is gone and a repeated commit says "no-job". The test opens the gate before asserting on promptness, so a failure cannot deadlock the run.

The pipe test uses a real temporary directory and `mkfifo` with a thumbnail-shaped name. It runs all four probes on an async thread and allows five seconds. It expects the bad kind, two failed reads and the corrupt asset state, then cleans up the directory.